The fast Brindle renderer can only be checked against the plain loop through two entry points: the auto-selected widest build and the baseline build. On a CPU with AVX-512, the AVX2 build is never exercised. Every kernel build should be testable on its own, should be skipped cleanly where the CPU lacks support, and should be shown to match the plain loop bit for bit.

Today the header exposes BrindleProcessFast, which uses the widest vectors the CPU offers, and BrindleProcessFastPortable, which is built for the baseline instruction set only. The test suite runs those two function pointers through the bit-identity test. On AVX-512 hardware the AVX2 path is therefore never compared against BrindleProcessPlain, and nothing tells a caller which build BrindleProcessFast actually picks. I want to name the builds instead: plain, portable, AVX2 and AVX-512. With that I need a way to ask whether a kernel is available, which kernel the fast path uses for blocks that are not short, and a way to run a chosen kernel that returns false and does nothing when the CPU cannot run it.

An enum is better than adding one function per ISA. Tests can be parameterised by it with readable names, and they can skip rather than crash on older CPUs. The portable entry point goes away, so its callers probably need updating. The test should run a list of sizes from 1 up to 3001, both with and without the cabinet, and require bitwise equality with the plain loop.